Two problems with backups. The copy taken before a restore is named only by month and day. A second restore on the same day therefore overwrites the earlier copy, and copies from different years can collide. Each safety copy should get a file of its own in the default folder, and an existing file must never be overwritten, even if the name is taken while the restore question is still open. Also, a dump that runs past its time limit is simply stopped. The operator should instead be asked whether to keep waiting, again after each further period. Stopping must leave no partial file and keep any earlier file of that name intact.

Today `safetyFileName` builds "DIzi" plus the date as MMdd plus "_bak.bak". `safetyPath(restoring, now)` returns that day's name. It only adds a HHmmss time when the chosen restore file is canonically the same file as the day's safety file. In every other case, a second restore on the same day writes over the first safety copy. That copy may be the only record of what the data looked like before the first restore. The year is also missing, so copies from different years share names.

I want a full timestamp in the name: yyyyMMdd_HHmmss. On its own that still isn't a guarantee, because two restores in the same second, or a file the clerk copied in by hand, could collide. So I'll add `freePath(file)`. It returns the file itself if it doesn't exist. Otherwise it returns the first free name with "_2", "_3" and so on inserted before the suffix, built from `absolutePath`, `completeBaseName` and `suffix`. `safetyPath` then needs only `now` and becomes `freePath(inFolder(defaultFolder(), safetyFileName(now)))`. The special case comparing against the file being restored goes away: a name that is always free can't be the file being restored. The restore screen shows the path in its question and only dumps after the answer. So it should call `freePath` again just before `makeDump`, in case another copy took the name in the meantime.

The second issue is in `makeDump`. It passes `dumpSeconds(seconds)` to `DbTools::dump` as a hard limit. On timeout it reports that the backup did not finish within that many seconds. On a large or locked database that discards a backup the operator might happily have waited for. I'll give `DbTools::dump` a callback that it calls each time the limit passes. The callback tracks the total time waited and asks through `Msg::ask`, parented to the progress bar's window when there is a bar. The dump code itself needs looking at to confirm that a refusal removes the partial output and leaves any earlier file of that name in place. I'll make the comment on `makeDump` state that promise. The timeout message can no longer quote a single limit, so it should speak of the set time instead and say that no backup file was written.

While I'm here, the backup path without a screen, `Data_BackUP`, builds its own `QProgressDialog` by hand. I'll move that into `dumpShowingProgress(parent, title, label, file, seconds, message)` so other screenless backups can reuse it. `Data_BackUP` then just calls it.

There are edge cases. `freePath` loops with no upper bound, which is acceptable because a free name always exists eventually. For a name whose base contains dots, `completeBaseName` keeps everything up to the final suffix, so "_n" lands right before ".bak". If no bar is given, the question has no parent window, which should still work.

Tests should cover several things. The safety path named in the restore question must match "DIzi" plus eight digits, an underscore, six digits, then "_bak", an optional "_n", and ".bak", and it must sit in the default folder. A second restore must not overwrite the first safety copy. For an over-long dump under a table lock, there should be two runs. Answering stop must leave the earlier file of the day byte-for-byte unchanged. Answering wait must let the dump finish once the lock is released.